The fake camera always opens in its first listed format, at that format's first size (or 640 x 480 within a range) and first interval. TRY_FMT for a pixel format it doesn't list always falls back to the first format. Real cameras often differ on both counts. Many start in a format that isn't the first one they enumerate, and some answer TRY_FMT for a given fourcc with a particular other format. Applications react to both. I want a camera's config to be able to describe the format it opens in and how it answers TRY_FMT, so that these camera behaviours can be reproduced and tested.

Right now `FormatSet::reset` knows only one starting point: the front format, its first size or 640 x 480, and the first interval. `tryFormat` looks up the requested fourcc and falls back to `formats_.front()` if the camera doesn't list it. Neither path can express how a particular camera behaves. The config is the natural home for that, so `FormatSet` needs two extra inputs: an optional current format and a map from a requested fourcc to the fourcc the camera answers with. I'll give both defaults in the constructor so existing callers keep compiling.

In `reset`, if a current format is configured, I locate its fourcc in `formats_` and take its width and height as given. The interval is the configured one if present; otherwise it is the first interval offered at that size. The config loader is meant to reject a current format the camera doesn't offer, so the search should always succeed. If it somehow doesn't, `format_` stays 0 and, unless an interval is configured or format 0 offers that size, the interval keeps its prior value instead of crashing. `tryFormat` first maps the requested fourcc through the answers table and then does the usual lookup. The existing fallback to the front format still covers a mapped fourcc that isn't listed.

The config loader needs to ask whether a format offers a given size and which intervals it has there, in order to validate the current format. The private member `ratesAt` already answers the second question, but for stepwise formats it returns the rates for any size. The range and step check lives only inside `enumFrameIntervals`. Copying that check into the config code would let the two drift apart. I'd rather move the check into `ratesAt` and make it a free function declared in the header, with nullptr meaning "not offered". `enumFrameIntervals` then just relies on `ratesAt`, and for enumeration the behaviour is unchanged: an off-grid or out-of-range stepwise size still yields EINVAL. Any other member that calls `ratesAt` will now also see nullptr for off-grid stepwise sizes. I need to check those call sites, since previously they always got the stepwise rates.

Other pieces follow from this. The header needs `<map>` and `<optional>`, and the `reset` comment should describe the new starting point. The config side has to parse the current format and the answers table and validate them with `ratesAt`. The camera has to pass them into `FormatSet`.

Tests should cover several cases:
- `reset`, with a current format configured, selects that fourcc and size, and it does so again after the state has changed.
- A missing interval falls back to the first interval at that size, for both discrete and stepwise formats.
- `tryFormat` with an answers entry returns the mapped format, and without one behaves as before.
- `enumFrameIntervals` still rejects stepwise sizes that are out of range or off the step grid.
- `ratesAt` returns nullptr for those sizes and the rates for a valid one.